`zel show` and the other commands that look up a title by identifier word an unknown title differently. `show` says "No profile 'x'", while the others say "No title 'x'". All of them should give the same "No title" error, with near identifiers suggested as "did you mean ...?", so users see one consistent message.

Right now this file has a file-local `[[noreturn]] RaiseUnknownTitle`. It builds "No title '<text>' in <path>", then appends the `SimilarProfileIds` matches after "; did you mean " and joins them with " or ". It ends with "?" only when there are matches, and raises `errc::kInvalidArgument`. The `FindTitle` helper behind `zel show` builds nearly the same string by hand, but it starts with "No profile". That duplication is why the two messages have drifted apart.

I'll move `RaiseUnknownTitle` out of here. It goes next to `OpenCatalogue`, with a declaration in the shared command header, so `FindTitle` can call it in place of its copy. The definition there needs `<vector>` and the profiler_import header, and the show file no longer needs that header. I still need to check the remaining callers in this file. They should resolve to the shared declaration, which is probably already included. Tests should pin both cases for `show`: the plain "No title 'nope'" error, and a prefix of a stored id that gives "; did you mean <id>?".